In the test CeKind3TakesTheLineOfAFollowingLineRecord, a gtest EXPECT_EQ sits in the body of a bare, unbraced if on the same line. This form is easy to misread and can draw compiler or lint warnings about ambiguous else or dangling statements. It should be rewritten in the project's usual braced style, with no change to what the test checks.

In the loop of this test, when withA805 is set, the test expects five records instead of four, and record index 2 must equal the hex "81 05 0A 14 1E D2". That check is written as a one-line if with no braces around EXPECT_EQ. gtest's EXPECT_EQ probably expands to a construct built on an if/else. Placing it under an unbraced if can set off -Wdangling-else on some compilers. It also breaks the braced-block style the project likely follows elsewhere. I could silence the warning or use a ternary-style assertion, but wrapping the body in braces is the smallest fix and keeps the meaning exactly the same.

The ASSERT_EQ on recs.size() does not change. Neither do the checks on recs[1], on the second-to-last record and on the sentinel. No new test is needed, because nothing about behaviour changes. The existing expectations should pass as before whether withA805 is true or false. Other unbraced EXPECT lines in the file may be worth a look for the same issue.